The frame wait and the paced present spin the CPU for the last few milliseconds before each frame is due, which keeps a core fully busy for no benefit. Frames should still start on time, never early, but the wait should not burn a core.

Today WaitFrameDue sleeps in 1 ms steps until 4 ms before the due time, pumping messages on each step, and then busy-loops on NowTicks until the due time. PaceLikeVsync does the same with a 2 ms margin, but without pumping messages. That spin exists because SDL_Delay can wake late. A sleep to an absolute CLOCK_MONOTONIC deadline wakes only a little late and is not lengthened by a signal, so the spin buys nothing. I would keep that sleep in one clock helper that both waits call. Under test clock hooks it must keep stepping the hooked clock. When WaitFrameDue has already paced a frame, the next present should not pace it a second time. A close request is checked once before the sleep, so a close that arrives during the sleep is handled on the main loop's next pump.

The tick counter may run on a different clock from CLOCK_MONOTONIC. Their rates differ only slightly, but over a whole frame the deadline must still never end early. A test should run the real clock with hooks cleared and, over several frames, check that frame k never starts before k·1000/60 ms. The bound needs one millisecond of slack, because NowMs counts whole milliseconds. How late frames end depends on the machine, so that belongs in the benchmark, not in a unit test.